When a run ends, the main window forces itself to the front. That is wrong in two cases. If the user has switched to another program, the end of the run takes the focus away from it. If a request of the run brought the waveform viewer forward, the main window jumps back over the viewer that shows the results. After a short run, this can happen before the viewer has even taken the focus. The end of a run should leave the viewer, or the user's other program, in front.

There is a second problem. While paused, the checked Pause button should be available only for a pause that ended the run (the optimizer's kind of pause). It should not be available for runs the engine holds, such as Monte Carlo, sensitivity or the plotter. Those runs go on with Resume or end with Stop.

Today `BringMainWindowForward` calls `SetForegroundWindow` on the main window whenever there is one, with no other conditions. The manager keeps no record of whether the viewer was put in front during the run. `COptimizerGraphView::ShowProfilesInViewer` calls `BringWindowToTop` on the main window directly when the display is not live, and the manager does not learn about it. Because of this, the end-of-run code cannot tell when the user is looking at the viewer.

I plan to keep a flag, `m_bViewerInFront`, and make it sticky for the run. `AskViewer` sets it once the client reports `Reached()`. It does not set it only on success, because a viewer that was reached shows what it could, in front, even when the answer was not 0. `StartRun` clears it, since a run started from the main window makes that earlier state irrelevant. The not-live case in the graph view goes through a new `TakeFrontFromViewer`. That function clears the flag and puts the main window back on top, so a viewer that shows nothing live does not keep the main window behind it. `BringMainWindowForward` then acts only if the flag is clear and `::GetForegroundWindow()` returns a window. That second check is meant to keep it from taking the foreground once the user has turned away. I prefer this to a timer or a focus check on the viewer itself: the viewer may not have taken the focus yet when a short run ends, so only the record of the request is reliable.

For Pause, `OnUpdatePause` currently enables the checked button whenever no run is active. I will add `HasPausedRunEnded`, which requires `m_Paused && m_bPausedRunEnded`, and use it as the enable condition. I still need to check that `m_bPausedRunEnded` is set where the optimizer ends its run on pause and cleared on resume. I am also updating the comment on `CheckSmokeResultsData`, which now also covers an edited derate file.

Tests should cover these cases:
- A reached viewer followed by run end must not raise the main window.
- A non-live display must leave the main window on top, with the flag cleared.
- A new run must reset the flag.
- Pause must be disabled for a paused Monte Carlo run and enabled for a paused optimizer run.